The software revision is typed out by hand in three places: the config console's revision string, the database meta table's revision number and text, and the modbus module's revision number. These copies can drift apart when a release bumps one and misses another. The config console, meta table and modbus must always report the same revision.

Today kConfigRevision is its own char array holding "0z6i589". The meta table keeps kSoftwareRevision = 10929545 and kSoftwareRevisionText = "0z6i589". Modbus has its own kModbusRevision = 10929545. The number and the text probably encode the same revision, but nothing ties them together. I plan to move both values into a shared wire/revision.h, next to the other wire constants such as kTimeSet. The meta table will pull them in with using-declarations, and config and modbus will refer to them directly. I prefer that to having config include the database header just for one string, which would give the config code a dependency it has no need for.

kConfigRevision turns from an array into a const char* pointer, so sizeof on it no longer gives the string length. I still need to check each use of kConfigRevision for sizeof or array-only use. A test should check that the config console, the meta table and the modbus handshake all report the same revision text and number.